When a printed report fails partway, for example when the printer errors on the second page, the error is reported but the print document is left open. The next report then lands in that same document. The pages already printed should stay as they are, and the document should be ended so the next report starts fresh.

Print_to_Printer runs the whole job inside Trap_Errors. That covers the page header, the rows and the closing printer.EndDoc(). If anything throws midway, Trap_Errors reports it and the lambda stops before reaching EndDoc. The printer is left mid-document. I'll use Trap_Errors' result, which tells me whether the body ran through. Only on failure do I call EndDoc myself, outside the trap.

I won't wrap that recovery EndDoc in a second Trap_Errors. That would pop up a second message box for what is really one failure. A printer that has just failed may also fail on EndDoc, so I catch and drop a Runtime_Error from it quietly. The test should use a printer that throws from Page() once one page has been recorded. It should check that exactly one message box appears and that it names Print_to_Printer. It should also check that EndDoc ran exactly once and that the first page's content is unchanged.